Encoding a PUBLISH frame changes the frame object itself. The variable header is built inside the frame, so encoding the same frame a second time appends the topic and message id again. A topic longer than the two-byte prefix can describe throws an exception, so encoding cannot report failure through its result. Decoding a bad PUBLISH body only logs a warning and returns, leaving the caller unable to tell a good frame from a broken one.

I want PUBLISH encoding that can be repeated and reports failure in its result. Decoding should say whether it succeeded, so callers can treat a malformed frame as an error.

Right now `MqttFramePublish::pack()` appends into the member `m_variableHeader`, and its reserve call counts the bytes already there. A second encode therefore stacks a second topic and msgid onto the first. `appendBytesWithLength` used to throw `MqttEncodeError`, and the helper header now replaces that with a bool return. So pack has to follow the base class's new const signature, `bool pack(Bytes& variableHeader, std::optional<Bytes>&) const`. It writes into the buffer the caller hands it and returns false when the topic prefix can't hold the length. I leave the payload out-parameter empty, because the base frame probably uses the payload field when none is given. The ack and subscribe frames, by contrast, emplace one. That base-class fallback is worth checking.

`unpack()` does its own byte arithmetic for the topic length and msgid. It prints `kInvalid` through the logger and returns void, so a failure looks the same as a success. I'll switch it to the new `readBytesWithLength` and `readHlBytes` decoders, which return none when the bytes end early. With those, the bounds checks exist in one place and unpack can just return false. The logger include goes away, and whoever calls unpack now has to look at the bool. Someone still needs to check how the reader or session handles a false result.

The edge cases stay the same as today. A missing body fails. So does a body too short to hold its own length prefix, and so does a zero-length topic, which MQTT 3.1.1 section 4.7.3 forbids. A topic that isn't valid UTF-8 still leaves `m_topic` empty instead of failing. At QoS 0 the msgid is 0. At QoS above 0 a missing msgid fails. Tests should pin down several things:
- encoding the same frame twice gives identical bytes;
- a 70000-byte topic gives no data at all;
- truncated bodies make unpack return false;
- a valid body decodes its topic, msgid and payload correctly.